RTF that the other platform's editors write, and plain paragraph formatting such as alignment or indents, keeps knocking the own-form reader off its fast path. Those editors put zero letter spacing in every run, and paragraph words carry nothing that our records keep. Such documents should still be read by the own-form reader, with the same result the general reader gives. Runs with real letter spacing should still go to the general reader.

Today `RtfOwnFormReader::body` skips only `pard` and `tx` among paragraph words. Any keyword that `rtfKeyword` knows but that is not handled falls to the default case. Unless it stands for a character, that case probably gives up, so the general reader takes over. The general parser is gaining paragraph formats, letter spacing, double strike and capitals, and the keyword table is growing with it. So `\expnd0`, `\expndtw0` and words like `\qc` or `\li` now have their own keywords. Each one pushes a whole document onto the slower path, even though records keep neither paragraph formats nor spacing. Keywords marked `RtfKeyword::Ignored` deserve the same treatment as `Unknown`, since they carry no text or character format.

Inside the default case I check `isParagraphKeyword` before the character lookup, so paragraph words are skipped. I reuse the shared predicate rather than listing the words again here, so both readers stay in step. For `Expand` and `ExpandTwips`, a zero parameter is accepted and passed through `attributeWord()` like the other attribute words. A nonzero parameter returns false, because dropping real spacing would make this reader disagree with the general one. I also reword the `pard`/`tx` comment. Tests should check that a document with `\expnd0\expndtw0` in each run and some paragraph words is read here and gives the same records as the general reader. They should also check that `\expnd20` or `\expndtw-10` still falls back.